The AI advice always calls the market BTC/USDT, whatever symbol the chart shows. Viewing ETHUSDT or a cheap coin still produces a BTC prompt. The panel also gives no sign of which symbol and interval the current answer is about. The prompt should name the chart's actual symbol and interval, and the panel should be able to show which pair and interval the advice covers.

Right now `ask_ai_advice` takes only the AI bridge, the interval and the candles. It sets `ai_advice` to "Thinking..." under `ai_advice_mtx` and passes `AdvicePrompt::candidates(interval, candles)` to the model, so the prompt cannot name any pair except a fixed one. I'll add a `symbol` parameter and pass it through to `candidates`. I'll also keep an `ai_advice_subject` string, set from `AdvicePrompt::subject(symbol, interval)` under the same mutex and at the same moment as "Thinking...". That way the text and its subject always change together. A panel reading them needs both under one lock, so I'll add `copy_ai_advice` to return the subject and the advice as a pair. The alternative is two separate reads, which could race with the streaming appends.

The early return for too few candles or a request already in flight stays as it is. The subject keeps naming the old pair until a new request starts, so the shown answer stays labelled correctly even if the user switches charts. Every caller of `ask_ai_advice`, and the `AdvicePrompt` builders, need the new argument. Tests should check that the prompt header names the given pair and interval, that `subject` formats as something like "ETH/USDT (15m)", and that a non-USDT pair is kept as it is.